Two file-safety problems in the main window. First, if another program changes the open document on disk, Save and Save As overwrite that change without a word. Saving should notice it, say so, and either wait or write this window's edits into a copy, leaving the other program's file as it is. Second, Optimize can fail halfway through replacing the file and leave the document under the temporary name. It should find a file it cannot replace before doing the work, clear what an earlier killed run left behind, and on failure leave the original in place.

Today openDocument unlocks the database and sets the title. Nothing records what the file looked like at that moment, so saveDocument has nothing to compare against later. When the document already has a path, it simply writes. onSaveAs calls saveCopyAs, which saves first, so another program's newer content under the old name is overwritten before the copy is even taken. I need the database to remember the file's state whenever this window becomes the owner of a file. That means after open, after Save As reopens the new path, after a failed copy's reopen, and after Optimize reopens. Then db.changedOnDisk() can be asked before any write.

For Save, I'd rather not offer "overwrite anyway". Someone else's work should never be lost silently. So I ask with s.ChangedOnDisk, and No returns false with the edits still pending. Yes asks for another path, refusing an empty path or the same one. Then db.moveToCopy(other, why) starts the copy from the file as it now is on disk, and the normal save that follows writes this window's edits into it. Before that save the frame path, title and recent list follow the copy, so a later save to it asks nothing. Save As gets the same treatment when the file changed. It calls moveToCopy to the chosen path and saves, and it does not call saveCopyAs, which would have overwritten the other change. A failed moveToCopy is reported with its reason through reportSaveFailure.

Optimize currently hand-rolls the swap. It writes original plus ".$$$", then removes or renames the original to ".bak", then renames the temp into place. The giveUp lambda can end with the document living under the temp name, and the window then switches to that path. That is the thing I want gone. I'm moving the file dance into helpers in store/safe_file.h so the command-line optimize can use the same code. optimizeCopyPath names the temp file. clearOptimizeLeftovers removes what a killed run left. replaceProblem checks up front that the original can be replaced, so we don't write a whole copy for nothing. installOptimizedCopy does the replacement so that the document's name always holds a complete document, and it returns a reason on failure. With that, failure just reopens the original and shows s.FailedToOptimize plus the reason. s.OptimizeFileError and the path-switching logic go away. A failed saveCopyAs now also removes the temp together with its journal via removeWithJournal.

Edge cases. The user may pick the current path again in the changed-on-disk save; I treat that as cancel. The backup slot may be occupied by a folder. replaceProblem or installOptimizedCopy has to report that the backup cannot be kept, and leave neither ".$$$" nor ".bak.$$$" lying around. Save As with an unchanged file keeps the old path through saveCopyAs. After a successful moveToCopy in Save As, the existing setPath and reopen still run, which is fine because they point at the same path.

Other places need to move too. The CLI optimize should use the same leftover-clearing and replace check. The CLI error messages can use a shared write-failure reason. The legacy converter's temp cleanup should also remove journals. The s.ChangedOnDisk string needs adding to the message catalogue, and I probably also need to check whether s.OptimizeFileError is still used anywhere before removing it.

Tests should pin down the following. Saving after another Database instance saved asks first. Answering No leaves the other caption on disk and the document modified. Answering Yes writes the edits to the chosen copy, moves the window there and clears the modified flag. A second save to the copy asks nothing. Save As after an outside change leaves that change in the old file. The optimize test with a folder at ".bak" should now expect s.FailedToOptimize mentioning that the backup cannot be kept, no temp files left, the path unchanged, and a later save still working.